The page's answer check (grading a typed answer, marking the question found, showing hints or answer pictures by answer mode, running the completion test, recounting the score and picking the code) is written out entirely inside the page code. That sequence is not specific to the page, and keeping a private copy here means any other place that checks answers can drift from it. I want the page to use one shared answer-checking flow, with the page only saying how its boxes, words, hints, pictures and score are read and written. Behaviour seen by the player must not change.

Today checkBox does everything itself. It rejects a box outside 1..answerBoxCount, finds the question node, grades the typed text against answer1 or answer2, and marks the node found on an exact long match. It returns false when the verdict word equals what the box already shows. Otherwise it writes the word. On kWordRight it checks that every box of the question matches, then marks the node found and reveals by answer mode: a picture for modes 1 and 6, a hint for mode 2, both for mode 3. On any other word it hides the hint unless the mode is the word count (5) and clears completed. For modes 4 and 6 it runs the completion test, then recounts solved questions into " %d / %d", picks codes[solved - 1] or a blank code, and relays the rows through setHideFound.

None of that depends on PageState except the storage it touches, so the flow belongs in a shared place, probably the new ui/answer_flow module. The page should only supply an AnswerBoard: read typed text and the current word of a box, write a word, show or hide a hint, show an answer picture, report whether hide-found is checked, receive the score and code strings, and relayout. checkBox then builds a PageBoard over the page and calls checkAnswerOn with page.rec, the board and bytesEqual. I do not simply move checkBox's body into a function taking PageState, because that would tie the shared flow to this one layout and leave every other caller with its own copy again.

The adapter has to keep the page's own rules. showHint only acts when answerMode is above 1, which matches the old setHint; the word-count exemption for mode 5 is about the flow's decision, so I leave it to the shared code and still need to confirm that checkAnswerOn skips the hide in mode 5 and only runs the completion test for modes 4 and 6. relayout calls setHideFound with the current flag, as updateScore did. showScore copies both strings into the page's buffers, bounded by sizeof score and kTextSize.

Edge cases sit mostly in the board. Since the shared flow now chooses indexes, I make readTyped and readWord return an empty string for a box outside 1..answerBoxCount, writeWord ignore such boxes, and showHint and showAnswerPicture ignore questions outside 1..kMaxQuestions, so a wrong index from the flow cannot write past the page's arrays. Whether checkAnswerOn still returns false early for an out-of-range box or a missing node, as the old code did, needs a look, since spreadAnswer and the focus handling depend on that return value.

Removing reads, expectedAnswer, setHint, the completion and score helpers, and the mode constants other than kModeWordCount means spreadAnswer's test for an already-right box becomes a direct strcmp of page.word[k] against kWordRight. kModeWordCount probably stays because other code in this file still uses it. The kNoCode blank now has to live in the shared flow, and cstdio and cstring includes are worth rechecking.

Tests should pin the unchanged behaviour through checkBox: false for box 0 and for a box past the count; false when regrading yields the same word; found set and the right reveal for each of modes 1, 2, 3 and 6; a wrong answer hiding the hint except in mode 5 and clearing completed; no hint storage touched in mode 1; completion in modes 4 and 6 showing all hints only when hide-found is off; and the score text and code for zero and for several solved questions.